Uploading S3 text from the dialog prints the "Write MEM hex data - Ok" status line twice for one upload. Uploading an empty text box gives no clear error. Each upload should report its result once, and an empty box should report "Upload data - FAILED - Software: no source".

Today vUpload_text calls vBegin with the byte count from dS3_text_bytes, then runs iS3_download. If the count it returns is positive, it formats its own "Write MEM hex data - Ok, %d bytes" line through vTest_report. As far as I can tell, iS3_download already reports its own "Write MEM hex data - ..." result, so a good upload lists the line twice. The fix is to drop the caller's report and let iS3_download be the single source of that message. I will leave a comment at the call so nobody adds it back. I prefer this to silencing the inner report because other callers probably rely on it.

An empty string reaches vBegin and iS3_download today with nothing to write and no message that says so. I will check for an empty sText first, report "Upload data - FAILED - Software: no source", and return before vBegin, so vEnd is not needed. The dialog test should check that a 32-byte upload lists exactly one "Write MEM hex data" line. It should also check that clearing the text and uploading lists the no-source failure.